When the library catches SIGSEGV or SIGABRT, it writes its crash report and then forces the process to exit with status 1. This swallows the real cause. The host's own signal handler never runs, no core dump is produced, and the exit status hides the signal. After the report is written, the signal should go on to whatever the host had set up before, as if the library had not been there.

Right now installCrashHandlers uses signal() for both signals and throws away whatever handler was there before. signalHandler writes the report and calls _exit(1). So a host that installed its own SIGSEGV handler before guiInit never sees the crash, and a host with no handler never gets a core dump or death by signal. Instead I'll install with sigaction and keep the previous dispositions in a small array, one slot for SIGSEGV and one for SIGABRT. At the end of the handler I restore the saved disposition for that signal and raise it. The signal stays blocked while my handler runs, so the re-raised one is delivered only after the handler returns, and it then goes to the host's handler or to the default action. I'll update the header comment to say this.

The test host needs a way to install a handler before the read, using an "own-handler" argument that exits with 42. The tests should pin down two things. With no host handler, the process ends as CrashExit with code SIGSEGV and the report is still in stdout and the log. With the host handler, the exit is normal with code 42 and the report still lands in the log. The unprivileged test should now expect a CrashExit instead of exit code 1. Because the hosts really die of SIGSEGV, the test main should set RLIMIT_CORE to zero so the runs leave no core files.